With `--force`, kvprepare replaces an existing output folder whatever it holds. Pointing it at the wrong folder, even at the input folder itself as in `kvprepare --force photos photos`, empties a folder of photographs. The old folder is also deleted before the new one is moved into place, so a failure at that point leaves neither. `--force` should replace only a folder that holds nothing but pictures from an earlier run, and should refuse anything else with a clear message. The earlier folder should stay intact until the new one has taken its place.

Today `Prepare` refuses an existing output path unless `--force` is given and the path is a directory. Everything is built in a staging folder, and once that is complete the code calls `RemoveFolder(s.OutFolder)` and then renames staging onto the output name. The comment says only the folder's own files go, but nothing checks what those files are. Any directory passed with `--force` is emptied. There are two problems. The first is that the folder's contents are never vetted, so photographs, or the inputs themselves, get deleted. The second is ordering: removal happens before the rename, so a failed rename loses the old folder with nothing to replace it.

For the first problem I want a strict test of the contents, not a looser flag. The tool writes names like `00001.jpg`, so I accept only entries that are nine characters long, have `.jpg` at position 5, and have their first non-digit at position 5. Anything else counts as foreign: `a.jpg`, a stray `.DS_Store`, and so on. Then the run stops with a message saying the folder holds more than kvprepare made and is not replaced. An empty directory passes, which seems right. If the directory cannot be opened, that also counts as not replaceable. A non-directory is still rejected. I keep the plain "exists" error for the case without `--force`, so the two refusals stay distinct.

For the ordering problem, I move the old folder aside instead of deleting it first. The aside name is taken from the staging name, with everything from `.partial-` on swapped for `.replaced-XXXXXX`, and it goes through `mkdtemp`. That keeps the folder in the same place, so a rename works, and the name is unique. I immediately `rmdir` the temporary folder so `rename` can land there. If any of that fails, I drop staging and report the error. If the final rename of staging fails, I try to rename the aside folder back before reporting. Only after success is the aside folder removed.

The existing test has to change, because its `keep.jpg` fixture would now be refused. It should seed numbered pictures and check three things: a failing run leaves them untouched, a good run replaces them, and no `.replaced-` or `.partial-` folder is left in the working directory. It should also run `--force photos photos` and check that the run exits with the usage error, that the message contains "not replaced", and that the photographs are all still there.